Write streams currently copy the entire stored write record into the outgoing piece for every single block, even though most fields are the same for the whole record. This sits on a hot per-block path. The pieces produced must stay exactly the same, but without redoing record-wide work on every block.

Today `pop_block(StoredWrite&, WritePiece&)` begins with `p = s; p.len = 1;`, so every block re-copies the whole `StoredWrite`. After that it sets `signal_sync` only when `s.len == 1` and advances `weight_addr` when `write_weights` and `incr_weight_addr` hold. The core stream already splits this work. `start_record` fills the shared fields once, when `Stream` loads a new record, and `pop_block` fills only what differs per block. I'll give `StoredWrite` the same split. A `start_record` overload will do the full copy and set `len = 1`. `pop_block` will then refresh only `weight_addr`, `weight_line`, `wait_sync` and `signal_sync`, the fields that probably differ from block to block.

In `Stream`, the `if constexpr` that calls `start_record` must also accept `StoredWrite`, and the overload needs declaring next to the core one. The risk is a field that changes inside a record but is no longer copied each block. I should check the rest of `pop_block` for any other field it mutates on `s`.

A test should run a write record with several blocks and confirm each piece has `len == 1`, that `weight_addr` advances when `incr_weight_addr` is set, and that `signal_sync` appears only on the last block. It should also check that a following record resets the carried fields, such as `tensor_id`.